In the channel list, dragging rows and deleting channels with the Delete key work only when a satellite category has focus. They should be available wherever the focused category actually lets channels be reordered, so the list behaves the same in every such category.

Right now refillChannels turns on drag-and-drop only when m_model.focusedCategoryKind() equals Category::Sat and the list is not filtered. channelKey uses the same Sat check before the Delete key calls deleteChannels. The comment above the drag setting says rows can be dragged only where Ctrl+Up / Ctrl+Down move them. So the window is supposed to follow the model's reordering rule, but it copies that rule as a hard-coded category kind. Any category that allows reordering but is not Sat gets no drag and no Delete. I'd rather ask the model with a predicate, ordersChannels(), than add more kinds to each condition here. That keeps one source of truth, and the two call sites can't drift apart from each other or from the Ctrl+Up/Down handling.

The !filtered() guard on dragging stays, because dragging in a filtered view would reorder rows that aren't all visible. Delete stays unguarded by the filter, as it is today. The Ctrl+Up/Down path probably should use the same predicate, and that still needs a look. Tests should check that drag and Delete are on for every category where ordersChannels() is true and off elsewhere. They should also check that dragging stays off while a filter is active.